When the program ends, lamps on some GPIO chips go dark, because the chip's driver turns released lines back into inputs. Users get no hint of why this happens. At startup the library should say so once per driver and give the kernel command-line fix. Where lines are kept, it should say nothing.

The library leaves each line's level as it is when it lets go. Drivers such as pinctrl_bcm2835 on mainline kernels still return a released line to an input unless their module's persist_gpio_outputs parameter is set, and kernels from before that parameter always do. The cause sits in the kernel, so all I can do is explain it.

The real code reads the driver's module, the parameter and the kernel release from sysfs and uname. The test fake therefore needs three settable values so tests can steer that check without sysfs. Each FakeChip gets a module name, empty when sysfs does not say, and a keepsOutputs value of -1 when the driver has no such parameter. FakeChips gets a kernel release that defaults to a Debian-style "6.12.57+deb13-arm64".

The fake's ChipReleaseInfo probably needs to copy these values out, and that still needs a look. The tests should pin down several cases. A parameter set to 1 stays silent. A parameter set to 0 speaks for any driver. A missing parameter speaks only for known drivers and not on Raspberry Pi kernels ("+rpt" or a trailing "+"). An unknown module without the parameter stays silent. In every case the message comes at most once.